Reading the catalogue's song lines is too slow. Finding where a line ends early, at LF, CR or Ctrl-Z, currently takes about as long as encoding the line itself. Splitting a lyric text into lines also walks it one character at a time. Both jobs run over every line, and lines almost never contain such characters, so the cost is nearly all wasted. I want both to be much faster while giving exactly the same results, including how CRLF, a lone CR and a missing final line end are handled.

`LineBreakIn` loops over the text and compares each character with LF, CR and 0x1a, returning at the first match. `TextLineReader::next` walks `rest_` character by character until it meets LF or CR, treats CRLF as one break, and slices `rest_` forward. Both do per-character work with several comparisons and a branch, and the comparisons are what cost time. For `LineBreakIn` I add a first pass that checks for any unit below U+0020, ORing the comparison results with no early exit so the compiler can vectorise it. Only when that pass finds something does the existing exact loop run. Tabs also set the flag, so lines containing them take the slow path, but they still return -1 correctly. Three separate `indexOf` calls would make three passes, and an early-exit loop would not vectorise.

For the reader I replace the shrinking view with `text_` plus a position `at_`, and I cache the next LF and next CR in `nextLf_` and `nextCr_`, both starting at -1. `nextFrom` searches again with `indexOf` only when the cached position lies before `at_`, and it stores the text's size when there is no match. A line ends at the smaller of the two positions. It is a CRLF when that end is the CR and the LF sits at end+1. With no terminator left, `at_` moves past the size, and the next call returns false. The header needs the new members and the private helper.

Tests should pin down the following. `LineBreakIn` gives -1 for plain text and for text containing only a tab, and the right index for LF, CR and 0x1a. The reader must handle empty text, "a\n" (exactly one line), CRLF, a lone CR, LF followed by CR (an empty line between), a CR as the last character, and a final line with no terminator.